A stored main-window geometry is applied as-is at start-up. A corrupt or extreme value, such as 2147483647 twips, makes a window far larger than any screen, and a stored left edge past the monitors puts the window out of sight. The size asked for before the window manager has framed the window can also be lost. Maximised windows may report a wrong normal size on save. Restoring should keep the window on an available screen and honour the stored size once the frame is known. Before monitoring has ever started, the main window should offer "&Enable Monitor" with Dial disabled.

Right now the settings loader calls four setters, SetLeftTwips, SetTopTwips, SetWidthTwips and SetHeightTwips, one per non-zero value. Each converts with toPixels and applies directly: a move with the other coordinate kept, or a stored outer size pushed through applyOuterSize. Nothing checks the result against the screens. Because each setter sees only one value, no single one can decide whether the whole rectangle fits. So I want one call, SetGeometryTwips(left, top, width, height), on IMainWindow. It keeps the rule that a 0 leaves that value alone, so LoadSettings becomes a single call. The test fake logs only non-zero values, so its log keeps its old shape.

In frmMain I build the wanted outer rectangle from the current frame position and size, then override what was given. Twips can be as large as 2^31, so I round and clamp the pixel value to ±1e9 before casting to int. Then I hand the rectangle, every screen's availableGeometry, and the title-bar height to FitToScreen. The title-bar height is the frame's top offset when known, and otherwise the style's PM_TitleBarHeight, because before show there is no frame yet. Fitting can shrink a size nobody asked to change. So I record an outer width or height whenever one was given or the fitted value differs from the current one, then move and apply.

The deferred size needs a closer look. showEvent used a zero-delay timer that applied the size and then cleared m_outerSize unconditionally. If the window manager had not framed the window by then, frameExtra was null, the client got the full outer size, and the request was gone. I drop the timer. Instead, applyPendingOuterSize runs from showEvent, resizeEvent and moveEvent, and applies only when something is pending, the window is visible and the frame is known. On the offscreen platform there is never a frame, so the size simply stays applied as client size. Inside applyOuterSize I copy and clear m_outerSize before calling resize. resize raises resizeEvent, which would otherwise re-enter and apply again.

NormalGeometryTwips rebuilds the normal outer rectangle for a maximised or minimised window. It adds the current frame to normalGeometry, but a window manager may draw a maximised window with thinner borders, so the saved size drifts. I keep the frame margins last seen in the normal state, in noteNormalFrame, called on move and resize when visible and not minimised, maximised or full screen. I fall back to the current margins when nothing was seen yet. That needs a four-sided frameMargins, not just the size difference.

Separately, until monitoring has started once, the toggle should read "&Enable Monitor" and Dial should be disabled. I set both in the constructor, after the buttons are found. The layout test then has to enable the dialer through SetDialerEnabled before walking the focus order, or Tab would skip it. I also want the interface comment to state that no call throws.

The test becomes data-driven, applying the geometry before show as start-up does. A rectangle that fits comes out exactly as stored. Position-only moves without resizing. 2147483647 twips for both size values fills the primary screen's available area. A left edge of 30000 pixels lands flush with the screen's right edge at the stored size. The constructor test should pin down the initial caption and the disabled Dial button. I should still check any other IMainWindow implementations for the removed setters.